The same helper that prints "shown" and quits once a window is first exposed is copied into more than one start-up program. The test suites also each keep their own copy of the installed-font family and the code that forces it onto widgets. Each of these should live in one shared place, so the copies cannot drift apart and the benchmark and the caption checks behave the same everywhere.

This file defines its own QuitWhenShown event filter in an anonymous namespace. On a QEvent::Expose of a window whose isExposed() is true, the filter removes itself from qApp, prints "shown", flushes stdout and queues QCoreApplication::quit. The host's main file has a word-for-word copy, and the start-up benchmark depends on the exact text and on the flush. Two copies mean a fix to one can silently miss the other. I am moving the class into a shared quitwhenshown.h and including it from both programs. With it go the QEvent, QWindow and cstdio includes that only the filter used. The class then needs to be visible outside an anonymous namespace, and wherever the header is included it must still be a QObject that can be installed as an event filter. How the header defines it, and what each main() still relies on, needs a check.

The caption tests have a matching duplication. They each define installedFamily as "DejaVu Sans" and their own useInstalledFamily, which goes through every child widget and sets its family to the installed one while keeping the widget's own size. Those move behind installedfont.h, and the family is read through installedFontFamily() from now on. The tests should keep failing with a clear message when fonts-dejavu-core is missing. A benchmark run should still print exactly "shown" once and then exit.